When a modem is refused by its identity, for example because a site plan has no section for its serial number, the tool still sends the five single queries after the AT&V listing before it gives up. That is needless traffic on a modem we will not touch. The reading should stop after the listing once the listing's values already show the modem is refused, while accepted modems are read in full as today.

Today `ModemReader::read` runs the listing, parses it with `RegisterValues::fromListing`, and then always sends one query for each name in `AtCommands::SingleQueryRegisters`. After that it folds everything into a `Reading` against `RegisterCatalog::registers()`. The profile is chosen only once the reading is complete, so the reader cannot stop early. I'll move the folding into a local helper, `gathered`. Then `read` can build a `Reading` straight from the listing and hand its `values` to an optional `goOn` callback. If `goOn` returns false, `read` returns that partial reading and sends no single queries. The default is an empty function, so existing callers behave as before. The listing's values for the single-query registers may be cut at the first blank, but the serial and identity registers the choice relies on probably come through well enough to refuse on.

On the caller's side, `withReading` becomes `withValues`, which passes `goOn` through. A new `withChoice` supplies a predicate that asks `choose` whether any profile results. The full choice is still made on the complete reading when the modem is accepted. If the reading stops early, the refusal then comes from `choose` on the partial reading. `diff` and `apply` take a `ProfileChoice` instead of a `Profile`. Tests should pin down three things. First, a refused modem sees only "+++", AT&V and ATA. Second, an accepted modem still gets the five queries. Third, a failed listing still gives an empty optional.